Writing a filter slot with zrdctl while the servo is on gives no warning. The nine parameters go out one at a time, so between writes the drive runs a mix of old and new coefficients. That mix may be unstable and can trip the drive. The user should be told before the writes start.

Today filterWrite parses the slot, builds the fields, checks stability and can refuse an unstable design unless --force is given. It then calls tn::writeFilterSlot, which sends each parameter in table order with SetParam. The final coefficients are checked, but the in-between states are not: a1 can be new while a2 is still old, and nobody is warned. I could try to make the write atomic or reorder the parameters. But the drive takes one parameter per SetParam, so I can't avoid the intermediate states. Refusing to write while the servo is on seems too strict for a tuning tool.

The simplest honest fix is to read the drive controls through readControls(s) just before the write. If servoOn is set, the tool prints a warning to stderr and still writes. readControls is defined later in the file, so it needs a forward declaration above filterWrite. The writeFilterSlot header comment should describe the hazard too. A CLI test should pin down that the warning appears with the servo on and is absent with it off. It should also check that the write still goes ahead in both cases.